Changing the YM2612 clock or the device sample rate no longer fits how the per-channel resamplers work. They now use a converter that is designed for a single pair of rates and cannot be retuned in place. Building one allocates memory and runs a warm-up pass, which is too expensive to do while the audio thread waits on the render lock. A rate change should still leave the main and per-channel outputs converting at the new ratio. It should do so without allocating or freeing memory while the render lock is held.

Today the constructor creates the two main resamplers and a left and right resampler for each channel from the current internal and device rates. `setYmClock` and `setDeviceRate` take `renderLock` and call `rederiveResamplers`, which calls `setRates` on every converter. That keeps each converter's state and its queued samples. The resampler class is moving to a libsoxr converter, and `setRates` goes away. Such a converter is designed for one rate pair. Its constructor allocates the converter and warms it up on 32,768 samples of silence, so a new rate pair means a new object.

The obvious fallback is to build the replacements inside `rederiveResamplers`, but that runs under `renderLock`, and the audio thread would stall behind the warm-up. Calling `reset` under the lock is no better, since it also rebuilds the converter. Instead I add a static `makeResamplers(inRate, outRate)` that returns a fixed array of `2 + 2 * numChannels` unique pointers. Callers run it before taking the lock. A noexcept `swapResamplers` then exchanges pointers under the lock, with the main pair first and then left and right for each channel. The local array is declared before the `lock_guard`, so it is destroyed after the lock is released, and the old converters are freed outside the critical section. The constructor reuses the same pair of calls: the members start empty, the new converters move in, and the array goes out of scope holding only nulls.

There are a few edge cases. The early returns for a zero rate in `setYmClock` and `setDeviceRate` stay ahead of the build, so no converters are made for nothing. `setYmClock` reads `deviceRate` before it locks, and `setDeviceRate` reads `internalRate` the same way. If the two setters can ever run concurrently, one could swap in converters built from a stale partner rate. They are probably both called from the control thread, but that still needs a look. The new converters also start from their pre-roll zeros instead of carrying over the queue, so a rate change produces a short stretch of silence. I will say that in a comment rather than hide it. The header needs the `ResamplerSet` alias and the two declarations, and `rederiveResamplers` is removed.

A test should change the YM clock and then the device rate. It should check that every main and channel resampler reports the new input and output rates, and that each one holds no more than its pre-roll. That confirms the swap fills every slot in the right order and leaves none empty.